The test registrar server can only break a reply in a few ways: an empty body, a body cut halfway, the payload array sent as an object, or a count without its UpdateTime. The sync code needs tests showing it refuses replies that cannot be true, and the server cannot produce those yet. It should be able to answer every list page with page 1, or shift each page back so pages overlap and the last record never arrives. It should also be able to send a million empty records, a page count of 2147483647, a valid body followed by endless blanks, and details carrying an id nobody asked for.

Right now Handle does three things under one lock. It records request.target in requests_, copies fault_plan_, and calls Dispatch. Only after that does it ask the plan which Fault applies, and then it changes the reply: it drops UpdateTime, turns the payload into an object, clears the body or cuts it halfway. So the fault is only known once the reply is already built. That works for faults that change a finished reply. It does not work for faults that must change which rows are read, like a list page that always returns page 1 or pages that overlap.

I'll split Handle into two locked parts. The first records the target and copies the plan, as it does now. Then I call the plan outside the lock, since it is test code and I would rather not run it while holding mutex_. Then I lock again to call Dispatch with the fault. Dispatch only passes the fault on to DomainListReply, the one reply builder that needs it. The other option was to rebuild the paging afterwards from the finished reply. But shifting an offset by one row has to happen in the SQL, so the fault needs to be known before the query runs.

In DomainListReply the offset becomes a local std::int64_t, computed as before from (page_num - 1) * page_size. kPageOneForEveryPage sets page_num to 1 before that. kPagesOverlap subtracts page_num - 1, so each page starts one row earlier than the one before. With two full pages the last record is never sent. This path serves both the full list and the name list, so both endpoints get these faults. The test plan decides which endpoint the fault applies to.

The other new faults change the reply after Dispatch, next to the existing ones. kHugePageCount sets PageCount to 2147483647 when msg is an object. kForeignDetail works when msg is an array: it copies the first record, or starts from an empty value if the array is empty, sets DomainId to "987654321" and Tessaro to "stranger.com", and appends it. kEmptyRecords replaces the body with a hand-built array of one million "{}". I build it as a string with reserve rather than as a Json::Value, which would be slow and use a lot of memory.

kEndlessBody needs a chunked content provider. It captures the body by value and writes it at offset 0. After that it writes 64 KiB of blanks per call. Once the offset passes 3 << 29 bytes (1.5 GiB) it calls sink.done(). A client that closes the connection early should make the write fail and end the stream. This case returns before the kCutHalfway branch, because it sets up its own provider. The blanks buffer can be a static string so each call does not allocate it again. These faults must come after the empty-body clear so they are not undone. The header also needs the new enum values, the wider comment, and the new Dispatch and DomainListReply signatures.

The tests should show that each fault is refused and the stored rows and update time stay as they were. For a first download: overlapping pages, page 1 repeated, a million records, the endless body, and the huge page count, which should be refused before any page is requested. For a comparison: a repeated name-list page and a foreign detail record. After the fault plan is cleared, one more run should sync cleanly.